While the monitor has a question open about a newly seen item, the place follower keeps rescanning on its timer and can act on that same item behind the user's back. The follower should hold back while a question is pending, so the user's answer counts.

Right now the one-second monitor timer calls OnMonitorTick with only the state and monitor. It then calls FollowPlaceChanges whenever following_ is set. The follow timer calls FollowPlaceChanges on its own when the monitor option is off. Neither path knows whether the front end is showing a question. The comment says the monitor looks first so a newcomer is asked about before a rescan shows it. Once the question is on screen, though, the next tick can still let the follower pick that newcomer up. I will hand the front end, state_.fe, to OnMonitorTick so the monitor can ask its questions through it. FollowPlaceChanges will get a flag from state_.fe.QuestionOpen(). I prefer this to moving the check into the follower, which probably does not hold the front end.

Both timer lambdas need the flag, and the public MonitorTick wrapper must pass state_.fe too. The signatures of OnMonitorTick and FollowPlaceChanges change with it, and any other callers need a look. A test should open a question and check that a follow tick makes no change. It should also check that the follower resumes once the question closes.